The server has no remote entry points for logistics, so delivery clients can't call the logistics methods. They can't download carriers, their vehicles, customers, suppliers or pending deliveries, assign deliveries to a carrier, or upload absences, deliveries and reported kilometres. Make those calls reachable remotely like the other sync methods.

The dispatch table kMethods maps each remote name to a TServerMethods1 member. It has entries for the existing uploads such as SincronizarEspelho, SincronizarInventario and SincronizarCompra. It has the SYNC_LIST entries for the list getters, and SincronizarCompra is followed by the named read queries like RetornaSelect. The logistics methods are declared on TServerMethods1: five GetLista* getters, RetornaSQLItensLogistica, DesignaLogisticaTransportadora and three Sincronizar* uploads. Until a remote name maps to them, clients can't reach them.

I'll group the logistics entries right after SincronizarCompra under a short comment. The five list getters use SYNC_LIST so their names follow the same convention as the other lists. The other five get explicit entries, because their signatures differ: string parameters, or a JSON value for the uploads. I should check that SYNC_LIST still fits, since these lists take the carrier's code where the others take the operator's. The parameter types and order are the same, so it probably does. The golden test calls the list getters directly. A dispatch test should also check that each new name resolves and that GetListaLogistica marks what it sends.